Reading a query's result through the ODBC provider is slow on large results. Today every row is fetched and every value read with its own driver call. Results should come back in far fewer round trips, while long texts, binaries and multi-result batches keep working as they do now.

Today `execute` walks each result of the batch and calls `fetchRow` in a loop, and `fetchRow` pulls each value through `readValue`/SQLGetData. That costs one driver call per value, which adds up quickly on a big result. I want a `readAllRows` beside `fetchRow` that reads all the rows of the current result. When every column has a bounded size, it binds column arrays with SQL_ATTR_ROW_ARRAY_SIZE so that one call returns a whole block. Otherwise it falls back to the existing row-by-row path. Bound column arrays can't hold long texts, binaries or texts with no declared size, so a mixed result has to take the slow path as a whole.

There are edge cases. Texts need room for two UTF-16 units per character. Numerics are read as text. Times come back as timestamps. After reading, the bindings and the array size must be reset, or SQLMoreResults followed by the next result of a batch would misread. `execute` should then call this helper. Tests should compare block reads against row reads for nulls, dates, multi-result batches and results longer than one block.